Every OK/Cancel dialog in the app (CommPort Properties, Calculate Step Size, Temp Comp, Unwrap, Prompt Move Telescope, the driver setup dialogs) builds its own OK and Cancel buttons. Each wires them up itself and writes its own Cancel handler. This copy-paste drifts easily and makes Escape and title-bar close behave inconsistently. I want one shared way to get these buttons and the cancel behaviour, so each dialog only states what OK (and a special Cancel) does.

Right now frmProperties derives straight from QDialog. It declares its own cmdOK and cmdCancel members, creates them with NewControl, puts them in a ButtonRow, and connects them to cmdOK_Click and cmdCancel_Click. Its cmdCancel_Click does nothing but call reject(). Other dialogs repeat the same pattern, sometimes through an okCancelButtons helper. Where Cancel has a side effect, as in frmUnwrap, frmPromptMoveTelescope and frmTempComp, they also override reject() so that the title bar and Escape count as Cancel.

I'm moving all of this into a shared OkCancelDialog base. It owns cmdOK and cmdCancel, exposes buttonRow(), does the connections, and routes reject() to a virtual cmdCancel_Click, so the per-dialog reject() overrides go away. An extra helper function would still leave each dialog wiring its own buttons, so it doesn't solve the drift. In frmProperties I keep only the cmdOK_Click override and the cmdOK->setDefault(true) call, and Cancel falls back to the base's default. Tests should check three things: Escape and title-bar close still run the dialog's own Cancel logic (for example, UnwrapChoice reset to 0), OK still applies the chosen port, and the button text is still "OK" and "Cancel".